A skin package whose path contains a folder named "transferconfig02" is wrongly sent to the configuration migration instead of being handled as a skin command. Only the argument "/transferconfig02" on its own should start the migration. A path or a longer word that merely contains it should not.

Right now SelectMode decides on the migration with a substring search, Contains(line.text, "/transferconfig02"), over the whole command text. Paths reach us as single arguments and can hold that word anywhere. So "/home/me/transferconfig02/blue.qzs" matches and goes to Mode::kTransferConfig when it should be Mode::kSkinCommand. The same search also catches "/transferconfig02x", which should fall through to Mode::kDeploymentFamily. Substring matching is the wrong test here. What matters is whether one argument is exactly the token.

My fix is to search line.args for an element equal to "/transferconfig02" with std::find, which needs <algorithm>. I'm not reaching for a word-boundary check on the text, because spaces inside paths would make that unreliable. Whether one argument is exactly the token is the real question. The existing rule that the migration beats the skin test stays as it is, and "/regskinfile /transferconfig02" should still give kTransferConfig. I'll add test cases for the folder path and for the longer word.